Several test sources are not laid out the way the project's formatting rules require. Class and namespace opening braces sit on the same line as the declaration, and many lines run past the column limit, especially long chains of QTest::newRow data rows, QStringLiteral arguments and QCOMPARE calls. The report page test, the editor rules test, the report saver test and the main window test all have this problem. Any later edit to these files therefore picks up unrelated formatting noise. The tests should match the project style while behaving exactly as they do now.

In the report page test, the anonymous namespace and ReportPageTest open their braces on the same line (`namespace {`, `class ... : public QObject {`). Many statements run past the column limit the rest of the project keeps. Examples are the pictureCells_data rows, the headingFonts rows, the file path built in pictureCells, and the WriteSetting calls. The same holds in the other test files: EditorRulesTest, SmallFileSystem, ReportSaverTest, MainWindowTest. No behaviour is wrong. The problem is that these files disagree with the formatter. Running it on any one of them rewrites far more than the lines someone touched, and that hides the real edits in review.

I want to reformat, not hand-edit. So I let the project's formatter, probably clang-format with its existing configuration, decide where every line breaks. The alternative is to wrap only the worst lines by hand, but hand wrapping would drift from what the tool produces. The next run would then churn those lines again. This also explains why some statements get joined rather than split: the liver.impression QCOMPARE in the editor rules test now fits on one line, so the tool merges it. I accept both directions and do not argue with individual choices.

Several spots need care.

The QCOMPARE_NEAR macro is a multi-line #define. Every line but the last must keep its trailing backslash, and the backslashes must stay aligned. The message line also gets broken inside qPrintable, and that line still needs its continuation.

String literals must not be split or altered. The long CJK sentence in longParagraph moves onto its own line with .arg chained below it, and its text stays byte-for-byte the same. The same applies to the expected strings such as 检查日期：1899年12月30日 and 第 1 页，共 1 页, which are compared exactly. CJK characters count differently toward line width than ASCII, so a few wrap points may look uneven. That is the tool's call, not a content change.

Data rows must keep their column order and values. Examples are the 7020.0 and 3460.0 label offsets, and the font sizes 20.5, 13.5 and 22.0. Each newRow has to stream the same items in the same order even when the break moves to just after the row name.

The trailing comment on the drawn column (`"3L1" = picture 3 in the left cell of row 1`) also stays as it is.

Nothing outside formatting should change: no includes, no identifiers, no logic. The condition in pictureCells, which covers bmp, jpeg or deleted, is only broken across two lines. The file-name choice between jpg and bmp is only re-indented. If the formatter touches anything semantic, that is a configuration problem to look into, not something to commit. The other test files get the same pass in the same change, so the whole test tree is consistent at once.

For verification, the suite should build and every test should pass unchanged. A formatting-only edit that alters a result means I mangled a literal or a data row. Running the formatter's dry-run or check mode over these files afterwards should report no differences. Reading the compiled data-row names and values in the test output against the old ones is a cheap extra check that the reflowed newRow chains still feed identical data.